In `corvane-cli score`, passing `--tricks -1` is treated as if `--tricks` were never given. For a bid contract the user is told "--tricks is needed for a contract", which is misleading because they did supply it. For a passed-out board the value is silently replaced with 0. Whether `--tricks` was given should depend on its actual presence on the command line, not on its value.

Today the tricks value starts at a sentinel, `NotGiven` (-1), and the callback decides whether `--tricks` was supplied by comparing against it. For a passed-out contract it first rewrites the sentinel to 0. Then, if the value still equals -1, it fails with "--tricks is needed for a contract". Because -1 is also a value a user can type, an explicit `--tricks -1` is indistinguishable from omission. It produces a wrong error for a contract and a silent 0 for a pass. The root cause is encoding "absent" inside the option's own value range.

CLI11 already tracks this for us. I'll keep the `CLI::Option*` returned by `add_option` and ask `count()` in the callback. The default becomes 0, which directly covers the passed-out case. The requirement check becomes "not passed out and count is zero", and the sentinel constant goes away. An explicit -1 then flows on as a real value; I should confirm that the later handling of tricks rejects out-of-range counts. Tests should check three things: a contract without `--tricks` still gives the "needed" error, a pass without `--tricks` scores as 0 tricks, and `--tricks -1` no longer produces the "needed" message.